The broken-files settings test builds its binary sample with a hand-typed length that does not match the bytes actually in the literal, so the test reads past the end of the string. The sample should hold exactly the literal's bytes, embedded NULs included, so the test behaves predictably.

In BrokenFilesNeitherCrashNorStopTheNextSave, one input is QByteArray("\x00\x01\xFF[\x00]\r\n\x81\x83=\x98\r\n", 16). Counting the escapes gives 14 bytes of content. The array is therefore 15 bytes with its terminator, and asking for 16 copies memory past the end of the literal. That is undefined behaviour: the test may pick up stray bytes or trip a sanitizer, and it is not feeding the parser the input it claims to. The length has to be explicit, because the embedded NULs stop QByteArray from measuring the string itself. Hand-counting is exactly what went wrong here, though.

I'll add a small template helper, withNuls, that takes a reference to a const char array of size N and builds the QByteArray from N - 1 bytes. The compiler then supplies the size, and the terminating NUL is dropped while the inner NULs stay. I need the cast to qsizetype and an include of cstddef for std::size_t. Other samples in the list contain no NULs and can keep their current form. The test's meaning stays the same: the parser sees exactly those 14 bytes.